While the run loop is paused, the Pause button (Command5) looks the same as it does while running, so it is easy to miss that the simulation is halted or to forget how to resume it. The button should look clearly lit while paused, with a tooltip saying how to resume. Resuming should put back its normal look.

Today pressing Command5 sets PauseFlag to "bat", disables the TiK timer and opens the pause state. Pressing it again clears the flag and enables TiK again. The caption stays "Pause" throughout, and nothing in the button's colours, weight or tooltip shows which state the loop is in. The fix is to set the button's back colour, fore colour, bold font and tool tip wherever the pause toggles. I would do this in the same handler that flips PauseFlag rather than in the window layer, so the core Control carries the state and the tests can read it through back(), fore(), fontBold() and toolTip().

The running look is rgb(255, 216, 128) with black text, not bold, and no tip. The paused look is rgb(255, 110, 40) with white bold text and the tip "Paused: press again to resume". Resume has to restore every one of those exactly. An empty tooltip must really be empty, not left over from the last pause. The test should check the look before the first press, after pausing and after resuming, next to the existing checks of PauseFlag, TiK and the open and close counts.